The plot-drawing functions for pressure, lift and moment curves do more than draw. They take the raw Mach number, work out the Prandtl-Glauert factor and write it into the shared state, and the lift and moment plots compute their own curves before drawing. As a result, each plot quietly changes the model, the CLI report cannot get numbers without going through drawing surfaces, and the steps cannot be computed and drawn separately. The plots should only read a prepared state and draw it, with every calculation done beforehand.

Right now drawCoefficientCurves, drawPressure, drawLiftCurve and drawMomentCurve all take a mutable State and a double mach. drawCoefficientCurves calls showsCompressible(mach) and then writes *prandtlGlauertFactor(mach) into s.PGfactor. drawPressure stores the factor whenever one exists and then returns early if the Mach number is not one to show. drawLiftCurve calls computeLiftCurve(s) before drawing. drawMomentCurve calls computeMomentCurve(s) and returns the current moment. These are the only reasons this file includes the coefficients header. The drawing layer is doing model work, so anything that wants the numbers, such as the profile report, has to build PlotSurfaces just to throw them away.

The fix is to make drawing a pure reader. Each draw function will take a const State& along with a small enum, CompressibleCurves, whose values are Shown and Hidden, and will draw the magenta curves and markers only when it is Shown. The moment plot also takes the current moment as a parameter and returns void. The Mach decision and the factor move to the step computation on the model side. A chain-level drawStep will turn a boolean from ChainValues into the enum. Another option would be to pass an optional factor into the draw functions. But the plots already read s.PGfactor for the divisor, so passing the factor a second time would give two sources for the same value. An enum also makes the call sites read clearly and keeps the plots from re-deciding what "compressible" means.

One edge case needs care. The factor has to be in s.PGfactor before drawing, so the computation step must now set it in exactly the cases the old code did. That includes drawPressure's habit of storing it even when the curves stay hidden. The moment value can be missing when there is no profile. In that case the chain must not call drawMomentCurve at all, so the plot keeps what it already showed. For that reason the draw function takes a plain double rather than an optional. Removing the coefficients include is only safe once no helper in this file needs it, which appears to be the case.

Other files need to change as well. The chain gets separate compute and draw steps, and its full run splits into computeFullChain and drawFullChain. The profile report then works from the computed values without any surfaces. The plot header's signatures and the test helpers also need updating: the helpers should compute a step's numbers through computeStep with the Mach typed as text, then draw using the resulting compressible flag.

Tests should check that, for each plot, a Mach value with a factor produces the magenta curve and marker scaled by that factor, and that 0 or a Mach value without a factor produces only the blue curve and red marker. They should also check that the moment plot's marker sits at the passed-in current value, and that drawing leaves the state unchanged.